Production code carries a convenience helper, SaveAviFile, that writes a vector of pictures to an AVI file. Only tests and the benchmark appear to use it. It should live with the test support code so the media library keeps just what the product needs, and existing callers should keep working.

Right now SaveAviFile sits at the bottom of the AVI writer source and is declared in its header. It wraps CAviSegmentFile. When the frame vector is empty it returns a default AviSaveResult. Otherwise it begins a RAW segment in the target file's absolute directory with the given byte limit, appends frame i at sample i and stops at the first failed Append, then calls Finish with the file name. Only the test code and the benchmark appear to call it. I plan to take it out of the library and put it in a tests/support avisave header. The media test includes support/avisave.h, and the benchmark includes it through a relative ../tests/support path.

The logic has to stay the same when it moves, so I will carry over the empty-input early return, the default nByteLimit of -1 and the break on the first failed Append. I still need to check whether anything outside the tests calls it, because any such caller would break. A test should confirm that the moved helper still gives the same nFrames and file results, and that empty input returns a default result. I will also reflow the benchmark's long Append line and drop a stray blank line elsewhere while I'm there.